The Windows test that checks identity and locks hold whatever the case of a folder's name still takes a blocking lock through the old descriptor-style `Flock(fd, LOCK_EX)` call. The system-call layer is moving to native handles, so the test must use that interface. It should still prove that a waiter blocks until the other spelling's lock goes away.

Today the waiter thread calls `Sys().Flock(same.fd(), LOCK_EX)` and expects 0. The layer underneath is being rebuilt around `Handle`, and calls now return an error number instead of setting errno: Folder uses `Sys().Open`, `handle()` and the like. The Windows layer also drops its descriptor table, and its header comment now says every lock there is exclusive. So the waiter has to go through the handle-based lock call. That call takes the folder's handle, a mode, whether to wait, and an out-parameter for the lock it gets, and it returns 0 on success.

I'll have the waiter take an exclusive, waiting lock on `same.handle()`. It keeps the returned `Handle` and then releases it with `Sys().Unlock`, checking 0 there too. A lock that is never released would leak the session semaphore past the thread. The test still has to pin down three things: `same.Lock()` fails with `kFolderBusy` while `open` holds the lock, the waiter blocks until `open` is reset, and it then gets the lock.